A few test-table entries in the `PathSpellings.EveryWayOfWritingATagIsJudgedAlike` test do not match the project's formatter. Two "one value differs" and "a sibling with other values" cases in the spellings table, and two rows in the `everyMatch` table, are wrapped in a way the formatter would not produce. Running the formatter over the file produces churn, and that noise can hide real changes in later reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

The test builds two aggregate tables. The first holds named cases: a label, an input document, a path, an expected status and an expected match result. The second, `everyMatch`, holds an input, a path, a status and the concatenated found text. Most rows already follow the formatter's layout. A few do not. In "one value differs", the arguments fit on one line but are split early, leaving `MatchMissing` alone on the next line. In "a sibling with other values", a two-part concatenated string starts on the label's line when it should begin on its own line, with the trailing fields on a separate line. Two `everyMatch` rows break earlier than needed, even though the column limit leaves room for one more field on the first line.

I only want to re-flow these entries to the formatter's layout. The other choice would be to add formatter-off markers around the tables and keep the hand layout. I don't want that: the rest of the table is already in the formatter's style, and markers would let drift build up again. A rewrite of the tables into some other structure would also go beyond what is needed.

The main risk is changing data by accident. The adjacent string literals in the sibling case must stay in the same order with no change to content. The escaped quotes, the `\t` and `\n` inside the `everyMatch` inputs, and each row's status and expected found strings must stay exactly as they are. This includes `XmlErrMismatchedClose` and the `"1|2|4|"` value that moves onto its own line. No field order changes, so aggregate initialization still binds each value to the same member. Other rows that already comply stay as they are.

No new test is needed, because behavior does not change. The check is that the test still builds and passes with the same cases, and that running the formatter on the file afterwards leaves it untouched. It is probably also worth running the formatter over the neighbouring test files to find similar drift, but that is a separate step.